ApplicationView currently keeps its own DomainWatcher on the domain file, and it needs the row-assignment hook to re-arm it after a first write creates the file. The settings layer should own change observation, so the view stops knowing about files and paths and just follows changes another program makes.

Right now ApplicationView::setScripts reads storageLocation() from the first script's defaults. It builds a DomainWatcher on that path and rebuilds the watcher whenever the path differs. Every ScriptView row has an assignmentWritten connection that calls m_watcher->arm(), because the first write can create the file or even its folder. That couples the view to file-system details. The defaults type in VexoExtensions now offers observeChanges with a callback and returns a ChangeObservation. Its plist implementation already watches the file and the nearest existing folder above it, so the creation case is covered there.

So the header swaps DomainWatcher* for a std::unique_ptr<brisquel::vexo::ChangeObservation>, drops the forward declaration, and moves the includes to core/ paths. In setScripts I reset the observation first, then observe again only when scripts exist and defaults is non-null. observeChanges may return nullptr by default, and that is fine. The header probably needs <memory>, and the vexo type has to be visible there. A test should check that an outside write refreshes the rows, including one where the file did not exist at first.